Once the web view server has answered a request, nothing ever closes the connection if the client stops reading the reply. It should be cut off after the same timeout as a client that never sends its head, so stalled readers cannot keep sockets and memory tied up indefinitely.

Today onRequestData, once a request is complete, stops every QTimer child of the socket and disconnects readyRead. It then goes on to answer, which drains readAll, writes the reply and calls disconnectFromHost. disconnectFromHost only closes after the write buffer has drained. A client that never reads keeps that buffer full, so the socket stays in the closing state with no timer left to reap it. The head timeout guards the request phase, but the reply phase has no deadline.

Rather than adding a separate write timer, I'll reuse the existing child timers. I'll stop halting them in onRequestData and instead restart them with kHeadTimeoutMs inside answer, right before writing. That gives every answered connection a fresh, bounded window no matter which branch produced the answer. It relies on the timer's timeout handler aborting the socket whether or not the request finished, and that handler still needs a look. I also need to check whether any other path calls answer without going through onRequestData. A test should open a connection, send a full request, never read the response, and assert that the socket gets dropped after the timeout.